Deliver and rebase still go ahead on a stream that is locked. The same is true of creating an activity in such a stream. A lock should stop these operations unless the lock excludes the user. Otherwise a lock does not protect a stream from integration or new work.

Today record_op refuses an op only when another deliver or rebase is already busy, which yields TBS_ST_EXISTS. After that check it goes straight to txn.next_id("xcm_integration") and creates the integration activity. It never looks at whether op->stream or op->target is locked. I want cmd_check_locks, which already takes the user exclusion into account, to be called with both streams right after the busy check. Its status should be returned if it is not OK. I reuse the local status variable rather than declaring a new one. Putting the check before next_id means no id is used up when the op is refused. Checking both streams covers a deliver that goes into a locked target and a rebase of a locked source.

cmd_mkactivity needs the same guard on act.stream before new_obj. A test should lock a stream and then expect deliver, rebase and mkactivity to fail with the lock's status. It should also check that a user who is excluded from the lock can still do them.